The i18n lookup today runs down two paths. T reads the constant tables built into the program, while the tested `translate` works over decoded Catalog objects. So the tests prove the per-key fallback on a different lookup than the one T actually runs. The fallback (own language, then English, then "!key!") should have one implementation, shared by T and by the tests.

Right now `translate` takes two `const Catalog*`, each of which may be null, and searches each catalog's `texts` map. T does not call it. It goes through `translateBuiltIn`, which calls a second `lookup` overload keyed by language code. That overload uses `findText` over `builtInCatalog`. Both paths finish with the shared `finish` helper. The tests decode small JSON catalogs, so they only exercise the map-based lookup, even though a comment says it is "the same lookup that T uses". I want `translate` to take two sorted `std::span<const CatalogEntry>` and use `findText`. An empty span then plays the part null played. T passes `builtInCatalog(lang.code)` and `builtInCatalog(kEn)` straight in, and `translateBuiltIn`, both `lookup` overloads and `finish` all go away. The declaration has to sit after `findText` and `CatalogEntry` in the header.

Spans fit better than keeping the Catalog form because the built-in tables are what T reads at run time. Those tables are constant, need no locking, and are usable from static initialisers.

The tests must now build their tables already sorted by key, since `findText` expects that order. They should pin four cases: the own table wins, a key falls back to English, an empty own table uses English, and a key in neither table yields "!missing!". They should also check an empty English table, and that the first pair wins for a repeated placeholder name.